When a print job's destination runs out of space, for example a full disk or /dev/full, the user only gets "cannot write the job". That message gives no clue about the cure. A full destination should be reported as such, as no space left, and kept apart from other write failures.

In FlushBuffer the error is set by the expression `errno == ENOSPC ? ERROR_CANTWRITE : ERROR_CANTWRITE`. Both branches give the same value, so a full disk already looks like any other failure. WritePrinter, on a failed WriteAll, sets ERROR_CANTWRITE without looking at errno at all. The fix is one small helper that maps ENOSPC to ERROR_DISK_FULL and anything else to ERROR_CANTWRITE. Both write paths then call it, so they cannot drift apart again.

In WritePrinter I read errno straight after WriteAll fails, with nothing in between that could overwrite it. I'm assuming WriteAll leaves errno from the failing write; that still needs a look. SpoolErrorText has to gain a case for ERROR_DISK_FULL, worded "no space left on the destination", or it falls through to the default, "cannot open the destination". A test printing to /dev/full should expect exit status 1 and that message on stderr.